Several test files each build a VideoPicture by hand: setting width, height, plane order, sometimes the channel, and allocating a picture buffer, all in five or six repeated lines. This duplication is tedious and easy to get subtly wrong. The tests should share one helper for a blank picture of a given channel, size and layout, so the fixtures stay consistent.

In this file, Planar and Rgb each default-construct a VideoPicture, then assign width, height and order and take a buffer from NewPictureBuffer, before filling the pixels. They never set channel. The same boilerplate appears in the screen, caption, snapshot, scaling and display tests, and some of those do set a channel. I want to move it into one shared fake, fakes::NewPicture(channel, w, h, order), declared in fakes/picture.h. The order defaults to kI420 because the callers that leave it out use that.

Here I pass -1 as the channel, since these pixel tests do not care about it. I still need to confirm that -1 is harmless, meaning nothing in the pixel code reads channel, and probably that it matches or stands in for the default the field had when it was left unset. I also need to check that the helper leaves the buffer size, fields and ownership exactly as the old code did, so that the memset and line writes stay in bounds. The existing pixel tests already pin this down. If they pass unchanged across every PlaneOrder, the helper is a faithful replacement.